At startup, when the archive path is a PostgreSQL server address, the program treats it like a missing local file. It offers to create a new archive, and it passes the server address as the folder for the archive update script. A server archive belongs to the server administrator and should just be connected to. Its update script should come from the program folder.

Today connectToArchive checks QFileInfo::exists on dm.archivePath(). If nothing exists there, it assumes a fresh installation and asks whether to create the archive, with Sì as the default. A server address is never an existing file, so every user connecting to a server would get that offer. Accepting it would try to make a database the program has no business creating. I guard that branch with isServerAddress from store/ArchiveAddress.h, so a server path goes straight on to connecting. I prefer that to teaching the existence check about servers, because creation on a server is simply not the program's job.

runUpdateScript passes the archive path so the script is found beside the archive. A server address has no folder, so for servers I pass screens_.environment().programFolder plus defaultArchiveName(). I should still check that runArchiveUpdateScript derives the script location from that path the way I expect. A test should pin down two things: a server address never triggers the create prompt, and its update script is looked up in the program folder.